The automatic save a context makes when it ends is written out separately in context destruction, in the program's context teardown, and in the lost-display exit path. These copies can drift apart. Each path should save, or report that the save is suppressed, exactly once, with one shared rule.

Today pz_context_destroy, varnolt_destroy_context and platform_on_display_connection_lost each repeat the same rule. The rule saves through pz_context_save_ram when there is eram, an eram_size and a save_battery_ram callback, and persistence_rejected is not set. Otherwise, if persistence was rejected, it prints the suppression line. The copies already differ. varnolt_destroy_context clears the save callbacks only after saving, and it leaves the suppression message to the later destroy. The display-lost path clears callbacks but not the rejection mark. Nothing keeps the three in step.

I'll put the rule in one function in the context code. It saves, or prints the suppression line, then clears both save callbacks and persistence_rejected, and returns whether the save succeeded. Clearing the mark matters. Once varnolt_destroy_context calls it first, the later destroy must neither save again nor repeat the message. A null context returns true. The callers then shrink to one call each. varnolt_destroy_context keeps its own failure message and exit status.

Tests should check that calling it and then destroying invokes the save callback once, prints the suppression line once, and passes a save failure through as false.